The OpenVPN testbed can only start well-behaved servers, and tests have no way to talk to a running server. Tests need servers that misbehave on purpose, through extra configuration directives, and a way to send commands to a server's management interface, so client error handling can be exercised.

Today the OpenVPNTestbed constructor takes only a name. It runs the helper script with "up", the name and the folder, and sets m_up from the exit code. Nothing lets a test change how the servers are configured. The only queries the script answers are things like server-address, so there is no way to poke a live server either. I am adding an optional serverLines argument that both servers apply after their own directives, so the later lines can override the defaults. I am also adding manageServer(protocol, command), which calls the script with a "manage" subcommand.

Passing multi-line directives as a script argument would be awkward. Instead I write them to a file beside the folder, not inside it, because the script creates the folder itself. I append that file's path as an extra argument and remove the file once the script returns. If writing the file fails, the constructor returns early and m_up stays false. The script itself still needs work to accept the lines file and the manage command. A test should pin down three things: an empty serverLines leaves behaviour unchanged, a directive is actually applied by both servers, and manageServer returns the server's reply.